The themes page is only a shell. It has a plain list and a splitter, but its buttons do nothing, no theme description appears, and the list never fills. Users need to see their installed themes with the current one selected. They need to read the selected theme's name, author, version and description, and to add, delete and pack themes. The details panel should also collapse and come back, and dropping a package file onto the window should install it.

Today ThemesPage takes only a parent and exposes a QListWidget and a QSplitter. It holds no rules, and nothing connects it to theme data. Putting the rules into the widget would keep it self-contained, but it would mix listing, applying, installing and packing with drawing, and that is hard to test. Instead I pass a ThemesController by reference into the constructor and keep the page as a view. The list becomes a QListView, because the controller owns a QStringListModel and a QItemSelectionModel that the view can display directly. The owner-drawn rows also suit a view better than a QListWidget. The page exposes the add, delete and pack QToolButtons so TForm1::wireThemesPage can connect them to the controller's click handlers. The page then refreshes the description with showInfo, which reads the controller's shownInfo into the name, author and version line edits and the description QPlainTextEdit.

The splitter gets a collapse button. toggleDetails shrinks the details panel to zero or restores m_detailsWidth, which starts at 186 and should probably be updated whenever the user drags the splitter. A private JvNetscapeSplitter1CanResize hook handles that resize rule; its exact job still needs a look. fillListPanel runs during FormShow so the list panel fills the space left of the splitter once real geometry exists. Tests should pin down a few things. showInfo should match shownInfo after selectCurrentTheme. Toggling twice should return to the remembered width. The buttons should reach the controller.